On Linux and other non-Windows systems, the single-instance lock file sits in a folder that other users may be able to write to. If another user creates a lock file at the path our program would use and keeps it locked, the program probably concludes that another copy of itself is running and will not start. Only a lock file that belongs to the user running the program should count. The user's own lock still has to keep a second copy from starting.

The lock path is built from the runtime folder (XDG_RUNTIME_DIR), the prefix "skimbar-", the user's id, the instance name and ".lock". The user id in the name keeps users apart only by convention. When the folder is shared, for example a world-writable folder with the sticky bit, anyone can create that exact file first, give it a mode of 0666 and hold an exclusive flock on it. As I read TInstanceLock, it opens whatever file is at that path and treats a failed lock attempt as "already exists". It never checks who owns the file, so another user's file blocks ours.

The fix belongs in TInstanceLock. After opening the file, it should check the owner, probably by comparing fstat's st_uid with the effective uid, and not let a file owned by someone else make AlreadyExists return true. Making the path harder to guess would not help, because the path has to stay the same for one user so that copies of the program can find each other. I still need to decide how the program proceeds after refusing a foreign file. Whatever it does, AlreadyExists must report false.

The test needs root, because only root can hand a file to another user. It uses 65534 as that user and skips otherwise. It creates a per-process folder with mode 01777 and points XDG_RUNTIME_DIR at it. It plants the file exactly where the lock would go, chowns it, sets mode 0666 and holds the flock. Then it expects AlreadyExists to be false. After removing that file, it checks that a lock the user holds still makes a second TInstanceLock report true. Finally it cleans up the file and folder and restores the environment variable, unsetting it if it was empty. The system headers for open, flock, mkdir and fchown are included only outside _WIN32.